The lab benchmarks only time the fixed-step integrator. Now that experiments can also run with the event-driven integrator, we want a matching benchmark for it. The existing runs should stay pinned to the fixed step, so that a config file choosing the integrator cannot silently change what they measure.

The benchmark file builds its settings through demo_gas, which sets the particle count, time, warmup and speed. It never sets an integrator, so the benchmarks rely on whatever ExperimentSettings defaults to. Elsewhere, shipped_defaults now reads the integrator from the app config through integrator_cfg. If the settings default ever follows that config, the existing 500-particle run could quietly switch integrators. So I set the integrator explicitly to Integrator::fixed_step inside demo_gas. That keeps BM_LabRun500For200 and the sweep measuring the same thing as before.

For the exact integrator I add a twin of the 500-particle, 200-time-unit run that overrides the integrator to event_driven. I register it with the same options: one iteration, real time, seconds. The two timings can then be compared side by side. I don't add an event-driven version of the sweep, because one comparable point is enough. Benchmarks assert nothing. Correctness is probably covered by the separate Enskog conductivity test that runs the event-driven integrator.